The export tests assume that only the writers a test registers itself exist. Once real file writers are built and linked into the program, their static registrations will leak into these tests and change what the runs write. The test that registers one writer should keep seeing only that writer, however many get built later.

Today `ARegisteredWriterWritesItsFileThroughTheCommandLinesRun` registers one writer through a scoped `RegistroTemporario` and checks that the command line's run writes its file, with and without a data error. Every other file number falls back to whatever the registry holds, and for now that is nothing. When real writers register from their sources' static initialisers, this run will also write their files, and the assertions will start failing for reasons unrelated to the test. The registry already allows a second registration of a number to replace the first. I plan to let an empty `FabricaEscritor` mean "set this file's writer aside". Then the test can hold scoped empty registrations for numbers 1 through 50 before it registers its own writer. That is probably enough to cover every file number, though I still need to check it against `sequenciaDeArquivos`.

I will not do this with a global switch that turns the registry off, because the scoped registration is already the tool these tests use. The order matters. The empty registrations must exist before the test's own writer so that the writer replaces its slot. They must also outlive the loop so that both iterations stay isolated. Their destruction has to put the real writers back, which depends on how `RegistroTemporario` restores the earlier entry, and I should confirm that. `WithNoWriterBuiltTheRunSaysNothingWasExported` is different: it describes the program as it stands, so I only note that it will change once writers land. The other suites that register writers need the same treatment, and the header comment should say that an empty registration sets a writer aside.